The vdec tool can't play MPEG-4 Part 2 video. That covers bare elementary streams and the MPEG-4 video track of MP4/3GP files. To crop the decoded pictures to the display size, the tool needs the width and height from the stream's own layer header. It has no way to get that size today.

The MPEG-4 decoder header only offers gCreateMPEG4VideoDecoder plus the macroblock limit. The tool needs the display size before and apart from creating a decoder, because it crops pictures that come out rounded up to 16. I could parse the VOL header a second time in the tool, but that would copy the decoder's rules. Instead I'll expose a small function, callable from any thread, that runs the decoder's own Mpeg4ParseVolHeader on a scratch Mpeg4Decoder. It scans for the first video object layer start code or short video header, whichever comes first. If that is a short video header, it also runs Mpeg4ParseShortVideoHeader. It returns false when neither is found, when a parser refuses the header, or when the size comes out zero.

While I'm here, CopyOut crops using the layer size without checking it against the picture width and height. I'll clamp it to the picture with std::min. A test should check the size from a config containing a VOL, from a short-header-only stream, and false for data with neither.